When an owner saves a menu item restaurant-wide while viewing a branch, that branch may keep its own price, name, description or discount. Today the list shows only a plain "updated" message, so the owner expects changes that the branch does not show. The success message should also say what the viewed branch keeps.

The editor screen's constructor wires both `EditMenuItemState::saved` and `deleted` to one `close` lambda. It pops the navigator with `QVariant(true)`, but only when this page is still the current page. The list's `openEditor` awaits that result as an `EditorOutcome` and reads its `changed` flag and its `note`. The state can now build a note after a restaurant-wide update, exposed as `savedNote()`, but nothing carries it back to the list. The cleanest channel is the page's pop result itself, which already travels to the opener. Adding a second signal or shared state would only duplicate it.

So `close` takes the result as a parameter. On save, a non-empty note is popped as a string, otherwise `true`. Delete still pops `true`. The opener side then has to read either form as "changed" and pick up the note. That is the `EditorOutcome` conversion in the editor-opening plumbing, which still needs a look. A test should pin down that a save with a note yields that string, and a save without one or a delete yields `true`.